Every circle–circle contact that a detection makes goes through a full reset and set-up, even when the kept contact taken for it already holds the contact of the same two circles. Detection is hot, so re-making such a contact in place should be cheaper. The result must stay exactly what a reset plus set-up gives.

Today take_contact pops a kept contact, drops all but its contact parts, resets it as a contact, and setup_contact then builds it again. For two circles no point of the contact's own is placed. If the next kept contact was last set up as the circles contact of a and b (same embedded pair, indices 0, not chained, no given geometry, no attached vars), most of that work rebuilds what is already there. So the other file peeks at the next kept contact and, when it matches, takes it without the reset. I need a constraint method, renew_contact, that does only the part that really changes: clear what the step left, initialise the normal and friction drives anew, and redo the friction linking.

Rather than copy pieces of reset and setup_contact into renew_contact, I split them into helpers both paths share. clear_step_state clears results, engaged drives, solver listing, pair caches and model fields. init_contact_drives initialises both drives. link_friction chains the contact behind previous when both bodies have friction, sets the friction drive aside when the contact has none of its own, and sets the chain's end drive. Then reset, setup_contact and renew_contact cannot drift apart. Edge cases are a frictionless body, whose friction drive must be set aside, and a chain with a previous contact.

A test should compare every field of a renewed contact with one made by reset plus setup_contact for the same circles. It should cover both the friction and the frictionless case.